When one of the parameterized child-process tests fails, or when the tests are listed, Google Test prints each parameter as an opaque byte dump of the struct. This is unreadable for a case that holds several flags, a length, a C string and a list of expected lines, so it is hard to tell which scenario broke. Each parameter should appear in the output under its readable case name. The same should hold for the other parameterized suites. While the test sources are being touched, they should also match the project's formatter style, so later edits do not carry unrelated whitespace churn.

`ParmsPassingTest` is instantiated from `PassCase` values. Each value carries a `name`, five bools, a `longLen`, a `parms` pointer and an expected `Lines`. The instantiation already has a name generator lambda that returns `info.param.name`, so the generated test names are readable. The parameter itself is not. `PassCase` has no `operator<<` and no `PrintTo`, so when gtest needs to show it, its universal printer falls back to printing the object as raw bytes. That happens in the `GetParam()` line of a failure message and in test listings. The output is useless for a struct like this, and the pointer and vector fields make it worse.

The lightest fix is gtest's own hook: a free `PrintTo(const PassCase&, std::ostream*)` declared right next to the struct, in the same namespace, so argument-dependent lookup finds it. I prefer this to an `operator<<`. A stream operator would be a general-purpose API for a type that only exists for tests. `PrintTo` affects nothing except gtest's printing. I print only `c.name`. It is the identifier people already see in the test name. Dumping every flag would make failure lines long and duplicate what the test body reports through its own expectations. Every case in the table has a non-null `name`, so streaming it is fine. `parms` can be `nullptr`, which is one more reason not to stream it blindly.

The same gap probably exists in every parameterized suite in the test tree, so I apply the hook consistently. `ReadCase` and `FormatCase` get their name. `MsgCase` has no name field, so it prints its quoted `line`. `NumCase` prints value and width. `WaitCase` prints its value, or "unset" when it is null. `FormatNumTest` has no name generator at all. Its generated names should say something too, and a minus sign cannot appear in a test name, so a negative value needs its sign mapped to a letter there.

Formatting is part of the same pass. The `Values(...)` list and the trailing comments on `longLen` and `expected` do not match what the formatter produces. I let the formatter reflow them, which puts long `PassCase` initializers one field per line and keeps short ones on a single line. It also tightens the comment spacing, collapses a wrapped macro in another file, and indents an access specifier. None of this changes any values. I need to check that every field of each case keeps its order, because an aggregate with five adjacent bools is easy to misalign when reformatted by hand. Relying on the tool instead of hand-editing avoids that.

Behaviour under test does not change, so no new assertion is needed. What I verify is that the suite still builds and that the existing cases keep their names. I also check that an intentionally broken expectation reports the parameter as its case name rather than a byte dump.